The panel window (FrmMdi) and its button property dialog (FrmEditSetting) have no test in English. Nothing checks that their captions come out in English, that the window title shows the right state in design and running modes, or that the longer English captions in the property dialog still fit in their controls. A clipped or untranslated caption would only turn up when someone uses the English program. The panel needs the same English coverage the main window and mixer windows are getting, including reference screenshots of the English layout.

The panel tests today drive FrmMdi only in the default Japanese texts: they preset buttons through PanelRig, click design and execution buttons and save screenshots such as "frmMDI_execution". None of them loads the English texts. The other UI tests are getting an English counterpart built on two helpers, an EnglishTexts guard that switches the strings to English for the test's lifetime and reports `loaded`, and `clippedCaptions`, which lists captions that do not fit. The panel should follow the same pattern rather than use its own way of checking.

I'll add a test `panelInEnglish`. It starts by verifying `english.loaded`, so a missing translation fails at once and does not show up later as a confusing caption mismatch. I preset a two-row rig with channel, member, master and slave buttons. One caption carries a "\r\n" line break and the master and slave entries have explicit sizes, so the screenshot exercises multi-line and differently sized buttons. I open at 96 and resize to 800×420 to keep the screenshot stable. The test then pins the design-mode title "(Untitled) - ZK-VR340a [Design]" and the running-mode title "[Running]".

Next, triggering PanelCommand::New opens the property dialog. I check that its title is "New button" and that `clippedCaptions(*dlg)` is empty. The failure message joins the clipped captions so it names each one. I run the clipping check only on the dialog: the panel buttons hold user text and are not translated captions. The screenshots get an "_en" suffix so they sit beside the Japanese ones and do not replace them. The new includes for clipping.h and englishtexts.h go at the top of the file.